Saving a presentation in place is not robust enough when other things touch the same folder. A save run under nohup can be ended by a hang-up. A killed save leaves hidden temporary files behind for good. Two saves of one file can run over each other, and the later one can silently undo the earlier change. A file that LibreOffice has open gets saved anyway. A change made by another program during a save is reported as a generic failure. Saves should refuse clearly, wait, or clean up, so that users neither lose work nor collect clutter.

Today, the named-temporary save path (used where the file system has no unnamed files, which the tests force with `faults.namedTemporary`) probably installs its own handler so it can clean up on a hang-up. Its comment in the new test says that handler would replace an inherited SIG_IGN. Under nohup, that turns an ignored SIGHUP into one that ends the save. My test forks, ignores SIGHUP, raises it from `duringWrite`, and expects the child to exit normally with status 0. Only `deck.pptx` should remain in the folder. The fix on the save side is to look at the current disposition first and leave an ignored signal ignored.

Leftovers are the second gap. A named temporary file from a killed run stays forever. I want a later save in the same folder to sweep them, but only when it can be sure. The file must match our exact pattern: the `.qv-` prefix followed by eight letters from the temporary alphabet. It must be unlocked, because a running save locks its file while writing. It must also be older than the staleness limit of one minute. The test covers each exclusion. One file is five minutes old and should go. One is equally old but held with `engine::tryLockWhole`. One is freshly written. One, `.qv-notours!`, contains a character outside the alphabet. Only the first may disappear. The scan is capped at a fixed number of entries so that a huge folder cannot stall a save.

Concurrent saves are the real risk. Two documents opened from the same file, each changing a different property, could each rename over the file. The second would then discard the first's title. I considered letting the later save simply win. Instead, runs take turns: a save waits, polling, up to a bounded time for the other holder. Once it gets the file, it notices the file was replaced and refuses rather than overwriting. The test starts the second save from inside the first's `beforeRename` and sleeps 300 ms so the second is actually waiting. It then checks that the first save succeeds, that the second throws a `FormatError` with `Error::ChangedWhileSaving`, and that an independent reader still sees the title "first".

That new error code also replaces `Error::SaveFailed` in the existing injected-failure case where `beforeRename` appends to the file. An outside change is not a save failure in the ordinary sense. The user needs a message saying another program changed or replaced the file. The case still expects the original file to be intact and no temporary file left.

LibreOffice marks open files with a `.~lock.<name>#` file beside them. Its fields are separated by commas, with the user name in the second field and the host in the third. Saving under it risks LibreOffice later writing its own copy over ours. The test writes such a lock file and expects the exact description "the file is open in LibreOffice by ada on workstation7 (its lock file .~lock.deck.pptx# is beside it)". It also checks that the file's bytes are unchanged. Reads of the lock file are bounded in total size and per field.

Elsewhere, the journal must stop counting these new files. Its tests now count only `.journal` entries. The command layer retries a few times when another run replaced the file, and a dry run should refuse whatever the real save would refuse.